When a storage file is a private working copy that no other program opens, the file image still watches it and re-reads ranges to detect foreign changes. That costs needless reads. Callers need a way to declare the file unshared so this checking is skipped, while size and commit-tail checks stay in place.

Today FileImage keeps the ranges it has noted (_noted) and watched (_watched), and StillHolds and Watch read those back to see whether another program rewrote the file. That makes sense for a shared file. For a working copy only we touch, the reads are pure overhead. I will give FileImage a flag that, once set, clears both lists so Watch and StillHolds have nothing to read. The size and commit-tail checks stay, because they are cheap and still catch truncation or our own mistakes. Clearing the lists, and not just skipping the checks, also empties them, though it need not free the memory they hold.

The storage side needs a public FileIsUnshared that sets the image flag. Load builds a new image, so c4_StorageImpl must keep its own _unshared flag and pass it on after UseOpenFile. Otherwise a reload would quietly bring the watching back. Tests should pin down three things: no range reads happen once the file is unshared, a size change is still detected, and the setting survives a reload.